On the results tab, the pointer's hand cursor has to mean "this is the map link, click it", and nothing pins that down. Nothing checks that the hand shows over the link when it is visible, goes away when the link is hidden (before any search, or after a search that finds nothing), and never appears over the neighbouring labels such as the internet note, the name or the type. Also, a block of cells selected in the provider grid can stay selected after another location is shown, which makes it look as if it belongs to the new location. A new location should start with nothing selected.

The results page tests cover the layout, the sash, row selection, the provider grid and SyncView. The map link test only checks that a click where the user sees the link reaches the browser. Nothing checks which cursor GTK shows over the link or its neighbours. Nothing checks what happens to a provider grid selection when the location changes. I want both behaviours held in place by tests in this file. Any fix they need belongs in the page-building and grid code.

The cursor is hard to test from wx. A static label has no GDK window of its own; it draws on its parent's window. So a cursor set on it either covers the whole parent or lives in some input-only window over the label's area. Asking wx for the window's cursor only reports what was set, not what shows. I will ask GDK itself. I walk the parent's GDK window tree from the topmost child down, take the innermost visible window that contains the point and has its own cursor, and fall back to the parent's cursor. No cursor there means the default arrow. GDK hands out one cursor of each kind per display, so comparing pointers with a freshly made GDK_HAND2 cursor is enough, as long as I release mine afterwards.

The cases are: before any search, with the link hidden; after a filter search, where the radius is a blank; after a five-mile radius search; and after a search for postal code 99 that finds nothing, which hides the link again. The link should be shown only in the two middle cases. Each case checks the hand over the middle of the link's rectangle, shown or hidden, and checks that it is absent over the internet note, the name label and the type label. One catch: GTK allocates sizes later than wx sets the rectangle. So before probing a shown link, I wait with RunUntil until the widget's allocation equals GetRect; otherwise the probe could hit the old place. The test needs the GTK header and run_until.h.

If the fix puts an input-only window over the link, the shared pointer simulator is probably affected. It sends events straight to the innermost window under the pointer, and an input-only window would swallow the existing click test's press. The simulator should instead pick the innermost window that asks for that event type. It should also hold the pressed window until the release, as a grab does, so the existing click test keeps passing.

For the grid, I select a block with SelectBlock over every row and the first three columns, which is what a shift-click does. I assert that the selection took, then show a new location and expect IsSelection to be false and cell (0,0) to be unselected. There are three ways to show a new location: moving the location grid cursor to row 1, a new filter search, and a radius search. The cases hold a std::function each, so the functional header is needed. Each case first asserts the grid has at least one row, so the block is valid.

What these tests must pin down is behaviour the user sees: the hand appears exactly where a visible link is laid out, it disappears with the link, it never leaks onto the sibling labels sharing the parent's window, and each newly shown location starts the provider grid with an empty selection.